Transfer authorization only recognises sessions opened on the same server process. When several processes share the database, a client that logged in on one process and sends a transfer to another is turned away as if it had no session. Transfers should be authorized wherever they land, as long as the session exists on some process and its device and person are still valid. Sessions held by the process itself should still be checked without touching the database.

Today Authorize calls getClientBySession with the client UUID and session key. Any error from it goes straight into the decision, so only connections of this process count. Sessions are now being recorded in a shared sessions table, and client::FindSession returns the device id, person id and admin flag for a key held by any process whose person is active. I keep the in-memory lookup as the first step, since it needs no database work. Only when it fails do I build a snapshot from the stored row and fill its rule lists with loadRules on a fresh connection. Reading the rules at that moment, rather than trusting a copy, means the decision reflects current rights. The rest of Authorize stays as it is and picks ruleIdsRead or ruleIdsWrite from the snapshot.

The error handling needs care. If the table has no such session (noRows), the client really is unknown, so I return the original local error with no special verdict. Any other failure, in FindSession or in loadRules, is a failed lookup rather than a refusal, so I set Verdict::noLookup and pass that error on. FindSession is blocking, so this path is probably only acceptable where Authorize already runs off the event loop, which still needs a look. Tests should cover three cases: a session held only by another process is authorized with that person's rules; an unknown key gives the local error; a database failure yields noLookup.